When a file cannot be opened as a picture, the refusal only names the first field that failed, such as "the file ends inside its header". It does not say what the file actually is. This matters most for text that this program exported itself, for example a ca65 device layout, which users then try to open. Such a file should be recognised, named, and the user pointed to `stipple import`. A file whose header does not read as a picture's at all should simply be called not a picture file, and an empty file should be refused as empty. Detailed reasons should remain only for files whose header does read, such as a pixel value out of range.

Today parsePictureFile runs straight through the fields, and each failure calls refuse, which records a reason and returns nothing. The caller then builds "Could not open \"path\": the …". A PNG, an empty file or a ca65 export all end up with a complaint about some header field, which tells the user nothing useful. I want to move the field reading into a helper, readFields. It should report whether the header, up to the height, read as a picture's. To get that, refuse will return false, so a header failure can `return refuse(...)` and the rest stays short. The out-of-range pixel check will keep its detailed message but break out and return true, because by then the header has been read. After that I can classify the bytes. They might be empty, or match one of the export formats (naming the family: the clipboard label, "the picture block of Save to end", or "a device layout", since the device syntaxes share one reader), or fail in the header and so be no picture file at all. I will also add a refusal-text function that takes a file name.

The test should pin down several cases. A ca65 export is named with its import hint. PNG magic is plainly not a picture file. A header with version 7 and a wrong height is also not a picture file. A header that reads but carries pixel value 5 still gets the column and row message. The command test's empty-file and prefix expectations need updating.